When a dosing program fails, the runner reports only a free-text reason. A front-end such as the SiLA server has to react differently to a pump error, a refused command and a lost link, and it cannot tell these apart without parsing English. A remote caller also needs a run step that keeps going until it is stopped, but today a zero duration becomes a one-second run. And when the pump's counter polls go unanswered, the current step's volume and progress drop back as if nothing had been delivered. The status should carry a cause for each failure, runs should be able to go untimed, and missing counts should leave progress alone.

Every failure path in the runner goes through fail(reason). It gives up if the program is no longer active, marks a stop as owed when the link is down, and ends in State::Failed with that string. The callers cover the pump's error flags, a lit alarm that outlasts ErrorNameTicks, a Nak, a command cleared or dropped from the queue, a command that got no answer, a setup plan that is not ok, a ticket of 0 from submit, the pump stopping short twice, and linkLost(). All of them share one channel, so a client that wants to retry after a link loss but alert an operator on a pump error can only match message text. That text is written for people and can change.

I'll have fail take a Fault as well as the reason, and set status.fault just before end(). ProgramStatus gains the enum (None, PumpError, Refused, LinkLost, Other) and a field that defaults to None. Because fail returns at once when the program is not active, only the first cause is recorded, and that is the one I want. The mapping mostly follows the source. Error flags and the alarm timeout are PumpError. A Nak is Refused. No answer and linkLost() are LinkLost. A bad setup plan, a failed submit and stopping short are Other. A dropped or cleared command is ambiguous. When the link is down, the drop is the link's doing, so a small droppedFault() helper returns LinkLost if core.linkState() is not connected and Other otherwise. I prefer classifying at each call site to deriving the cause from the reason string afterwards, which would bring back the same fragility. I still need to check where status is reset when a new program starts, so that fault returns to None and does not carry over from a previous failure.

For Kind::Run the runner always passes a duration: the rounded forS, with a floor of 1. A remote caller asking for "run until stopped" with forS of 0 therefore gets a one-second run. I'll pass the duration only when forS is greater than 0 and pass nothing otherwise. Pump::DosingPlan::run has to accept an optional duration and send a run with no time limit. That part needs a look alongside this one. A program file should never produce a zero duration, and I'll note that in a comment so nobody mistakes the branch for a file feature.

pumping() treats a missing volumeDelivered or timeElapsedMs as 0. When the polls for those counts go unanswered, for example while the link is down, stepVolumeMl falls back to segmentsVolumeMl and elapsed time reads zero. The reported progress jumps backwards, and the step's end checks then work on numbers that mean nothing, which could probably count toward the stopped-short failure. I'll return early when either count is absent, so the step keeps whatever the last complete sample gave. The error-flag and alarm handling happens before pumping() is reached, so those checks still see every sample.

One edge case is a run with a positive forS under half a second. It still rounds up to 1 s, as before. Only values of 0 or less become untimed, and a negative forS from a remote caller therefore also means "until stopped". That is acceptable here, but the remote side may want to reject negatives.

Tests should check that each failure source sets the expected fault: an error flag, a Nak, a clear while connected and a clear while disconnected, an unanswered command, and link loss. Status should read None until a failure happens. They should also confirm that a run step with forS of 0 sends a run without a duration while a positive one still sends a rounded duration, and that a sample missing either count leaves the step's volume and progress unchanged and does not fail the step.